When a table in the client database cannot be read, the database document still goes out, and that table appears in it as an empty one. The service then takes missing data for real data. A read failure should send nothing, so the service never gets a misleading picture of the client's tables.

Today ClientDatabaseXml walks every user table through writeTable. When a select fails, the rows query is simply not active, so the TABLE element comes out with no RECORDs, and the function always hands back a finished document. I plan to note db.failureCount() before the walk and compare it once every table has been written. If the count moved, the function returns std::nullopt instead of the text, and it does so before the debug copy is written. That means changing the return type to std::optional<QString> and updating the header comment. Checking failures through the connection's counter is simpler than having writeTable report back for each table. I also move the identifier quoting into one helper, quotedName, so column names and the table name get the same doubled-quote escaping.

Every caller of ClientDatabaseXml has to deal with the empty case. Those callers still need a look. This test only reads the document back, so it unwraps the result with value_or(""). The test keeps checking that password columns and credential values stay out of the document, while ordinary columns such as username and tables like OldStuff are still written. A further test probably ought to pin down that a table which cannot be read makes the whole call return nullopt.